On Windows, nothing tests how application audio picks a window from the page's reference against real desktop windows. The adapter that presents the desktop's windows to application audio is private to the audio session, so it can only be reached by building a whole session. I want it reachable on its own and covered by a Windows test. The test should show that an exact title picks a visible window and a reference by id picks any live window. It should also show that everything else finds nothing, and that the adapter reports our own process correctly.

Today `desktopWindows` is a private nested class of `audioSession`. It is created only inside the constructor, and only when both a window list and an app audio source are given. To exercise it against a real `WinWindows` I would have to build an `audioServer`, a `captureServer`, a source and an eval callback just to get at one small adapter. A friend declaration for the test would work, but it ties the header to a test name. Instead I will move the class into an anonymous namespace in the source file and declare one free factory, `audioWindowsOf(WindowList&)`, in the session header. The constructor will use that same factory, so the test covers exactly the adapter the session uses. The nested class declaration then goes away from the header.

The test creates real top-level STATIC windows: a visible one with a non-ASCII title, a hidden one, and a third that I destroy after recording its handle. I then check what `pidForWindow` returns for each reference:
- The exact visible title gives our own process.
- The same title in a different case gives nothing, so matching is case-sensitive.
- The hidden window's title gives nothing, because title lookup only considers visible windows.
- A `window:<handle>:` reference to the hidden window still gives our process, because lookup by id ignores visibility.
- The destroyed window's id gives nothing.
- An empty reference gives nothing.

I also check that the matched title comes back intact through the UTF-16 conversion, and that `ownProcess()` equals `GetCurrentProcessId()`.

A few caveats. The é in a narrow string literal only round-trips if the test builds with a UTF-8 execution charset, which probably holds but needs a look. Windows could in principle reuse a destroyed window's handle, though that is unlikely within one test. I destroy the remaining windows at the end so later tests don't see them.